The settings code checks whether the folder beside a target file is writable by opening, and then by hand closing, a raw Windows handle to a temporary delete-on-close file. The check should instead use the settings area's shared file helpers and handle owner, so the handle is always closed and the probe lives in one place.

Today FolderWritable creates a file named by PrivateNameBeside(target) with CreateFileW, using write access, no sharing, CREATE_ALWAYS, and the temporary and delete-on-close flags. It returns false on INVALID_HANDLE_VALUE and otherwise calls CloseHandle itself. That works, but it is the one raw handle left in this file. The settings file helpers already have a FileHandle owner, and the wider code is moving its handles onto owner types. Core's owners are out of reach for settings/, so I put the probe next to WriteFileWhole as CanCreateFile(path), built on FileHandle and declared in the helpers' header. FolderWritable then only forms the private name and asks.

The behaviour has to stay the same. I keep the exact flags, so closing the owner still deletes the probe and nothing is left behind. That should be pinned by a test: a writable folder returns true and has no leftover file, and a folder that cannot be written returns false.